Mesh GL objects (vertex array, vertex buffer, index buffer) are created and never deleted, so anything that makes many models leaks GL objects and has to free them by hand. A mesh should own these objects and release them when it goes away.

Today the Mesh constructor calls glGenVertexArrays and glGenBuffers into raw GLuint members, and the mesh never deletes them. The header comment even says "uploaded once and never deleted". The fuzzer has a releaseGlObjects helper that walks the meshes and deletes each handle by hand to keep the process small. That is fragile, and every other owner would need the same code. The fix is to make the members owning wrappers, GlVertexArray and GlBuffer from assets/glObject.h, and create them with make(). The existing bind calls keep working, probably through a conversion to GLuint. I declare them in creation order so they are destroyed in reverse.

Textures stay outside the mesh because they belong to the model's texture cache. The fuzzer's manual release then has to go. Copying a Mesh would double-delete, so the wrappers should be move-only, and a test should pin down that moving a Mesh leaves a single owner.